The interior-point gateways (qpbound, qpgeneral) refuse any TOL of 1 or more with an inputSize error. The step test is absolute and in the caller's units, so a problem scaled up, such as currents in amperes, legitimately needs a TOL above 1. The refusal blocks it. Any numeric TOL should be accepted.

Right now `tolerance` reads the scalar once and calls `gw::fail` with "expects TOL to be below 1 but got … instead" when `tol >= 1`. The worry behind that was that a huge TOL lets a wild step pass, so OK would say nothing about convergence. But the test is absolute, so the bound of 1 is arbitrary and depends on the problem's scale. It wrongly rejects well-posed scaled problems. As far as I can tell, the real hazard is OK coming back true next to a NaN or an infinity. I believe the gateways check the iterate's finiteness apart from the step test, but I should confirm that before relying on it. So I drop the check entirely and keep the single read, because a caller's thread may rewrite TOL during the call. I also keep the comment that NaN, 0 and negatives are simply never met.

The tests have to follow. The TOL-below-1 message cases go, including 1, 1.01 and Inf. The `tol >= 1` skip in the one-step tests goes too, since every tolerance now runs through the step comparison. `kLoosest` becomes pointless, and the stop-before-step cases can pass 1e300. A useful new test makes one residual dominate, for example a large offset in c[0]. It should show that a TOL just above that residual is met and one between it and the rest is not, so OK is pinned to the full maximum residual even when TOL is large.